Today the code page that governs character lengths, literal quoting and marker scanning is one process-wide setting. It is changed by calling `useConnectionCharSet` and read by `databaseCodePage`. The result is that a statement, a data set or a test silently depends on whichever connection last set it, and a test has to remember to reset it afterwards. Each piece of text should instead be measured in the code page of the connection it belongs to, falling back to the user's locale when that connection has no character set of its own.

Right now `databaseCodePage()` returns a `ScopedCodePage` override if one is active. Otherwise it returns the page fixed by the last `useConnectionCharSet` call, or failing that the locale's. `databaseCharacterLength` and `databaseTextToUtf8` wrap it, `quotedLiteralContent` picks it up implicitly, and callers of `memberName` pass it `databaseCharacterLength`. The character-set test calls `useConnectionCharSet(c.serverCharSet)` per case and clears it with an empty string at the end. That is exactly the kind of hidden global coupling I want gone, because two connections with different charsets cannot coexist.

I drop the global and make the page an explicit argument. A static `CodePage::forConnection(firebirdCharSet, localePage)` maps the Firebird name through `charsetOfFirebird` and returns the locale page when the mapping is empty, which keeps the old fallback. `memberName` and `quotedLiteralContent` take a `CodePage`, and the transfer code passes `m_query.connection()->codePage()`. `ClientDataSet` resolves its page through its provider's data set connection, using `userLocale().codePage` when there is no provider. Callers without a connection also use the locale's page. I considered keeping `ScopedCodePage` as a scoped override, but that is still global state and still hides which page applies. `setForms` now throws a `logic_error` instead of silently dropping a form when a lead byte's slots are full, so a bad table is no longer ignored.

In the test I build the page with `CodePage::forConnection(c.serverCharSet, userLocale().codePage)` after the private locale is in place. I pass it to `memberName`, `quotedLiteralContent` and `scanMarkers`, and I remove the trailing reset. The test should still pin the code page's name, that the longest character is measured whole before a quote, the truncated member name, and that the literal round-trips with no markers found. Every other caller of the removed functions still needs a look.